The main window only lets people pick individual files through BROWSE, so recoding a whole directory tree means opening folders one at a time. The file dialog also forgets where it was and starts somewhere arbitrary every time. The window is a fixed size, so long paths in the file-name field and status line get cut off. Closing with the title-bar close box does not reliably count as EXIT. The picture buttons give no hint of what they do. Wanted: a way to choose a folder for its whole tree, and a dialog that reopens in the last folder used. The window should be able to grow wider. The close box should act as EXIT, and the buttons should have tooltips and, where their captions allow, Alt keys.

Today the file chooser is a std::function that takes an owner, a title and a filter and fills a QStringList. BROWSE is its only caller, and platformChooseFiles has that same four-argument shape. Nothing tells the dialog where to open, and nothing can ask it for a directory instead of files. The window takes its size from the dialog template and keeps it. It overrides no resizeEvent or closeEvent, so the close box goes through whatever the base dialog does, not through the EXIT path.

I want a second command, FOLDER, that picks a single folder whose whole tree goes into the file list. I could add a second chooser callback or a second static. Instead I'm folding the arguments into a small BrowseRequest struct that holds title, filter (only meaningful for files), startFolder (empty means the dialog decides) and a folder flag. One chooser type and one platformChooseFiles then serve both commands. Tests that already substitute a chooser only need their signature updated, and any future field will not ripple through every fake again. Both browse() and browseFolder() become thin wrappers around a private choose(bool folder), so the remembering and list handling live in one place.

The last folder is remembered under a setting name, kFolderSetting, with the value "browseFolder". Making it a public constant lets tests seed it and check it without repeating the string. After files are chosen I store the directory they sit in, probably via QFileInfo. After a folder is chosen I store that folder itself. A cancelled dialog must leave the setting alone. The file list also has to expand a directory into its tree, and FP must never preview a directory. That probably needs a look in the file-list code, which I have not checked here.

For resizing, startUp records templateSize_. It sets that size as the minimum and its height as the maximum, so the window can only get wider. It also stamps each control's template geometry onto the control as a property. resizeEvent then lays everything out from those originals plus the extra width. The file-name field, the status line and the filter box stretch. BROWSE and FOLDER shift right to stay at the edge. Everything else keeps its template place. Working from the stored geometry rather than the current one avoids drift across repeated resizes. closeEvent routes to EXIT so the close box and the button end the same way.

Tooltips come from a tip column in the picture sets. The shared To/From code buttons get row-specific tips, "recode to %1" and "the source is %1", alongside their accessible names. The '&' in a label marks the Alt letter. The template grows taller for the new button, so the expected window height goes from 143 to 150 dialog units in tests.

Tests should pin down several things. FOLDER is a picture button with id 1005 and size 79×26. The chooser receives startFolder from the setting and the folder flag for FOLDER. A successful choice updates the setting and a cancel leaves it unchanged. The minimum size equals the template size and the height cannot grow. Widening moves BROWSE and FOLDER with the right edge and widens the stretching fields. The close box behaves as EXIT.